The same small helpers are copied across several source files. The function that turns a kernel point into our Vec3 is defined locally in at least three translation units, and it takes gp_Pnt in one of them but gp_XYZ in the others. The variant-visitor Overloaded template is pasted twice. The tolerance and bounding-box-diagonal code is written out separately in the solid reader and the part builder. I want each of these helpers defined once and shared, with no change in behaviour, so the copies cannot drift apart.

In the mesh file, a local vec takes a gp_Pnt and builds a Vec3 from X, Y and Z. Three places use it: node positions in polyline_on_mesh, mesh nodes in face_mesh, and the points sampled by GCPnts_TangentialDeflection in edge_polyline. The other geometry files each keep their own vec, and theirs take gp_XYZ. Once vec lives in a single shared header, only one signature should remain. I am settling on gp_XYZ, because the other copies already use that form and a gp_Pnt can give its coordinates through XYZ(). Each call here will then pass .XYZ() on the transformed node or sampled point. The distance2 helper stays local, since only this file needs it.

I am choosing this over keeping a gp_Pnt overload next to the gp_XYZ one. A second overload would keep the same duplication alive in the new header, and the call sites would stop showing which kernel type they hand over. The conversion is exact: XYZ() returns the same three coordinates, so every point the mesh functions produce stays bit-for-bit the same.

Other files have to move too. The surface and curve converters include the shared header and drop their copies. Overloaded moves into its own part header. largest_tolerance and diagonal move into a common measure header. In build_part, the tolerance floor of Precision::Confusion was previously applied before the loop. It now has to be applied through std::max after the largest tolerance is taken, and then doubled. That gives the same value, but it deserves a careful look. A test should check that face meshes and edge polylines give the same points as before, and that part.tolerance and the mesh deflection are unchanged for a sample model.